The shooting data under the picture (flash, ISO, speed, aperture, focal length, lens, date, exposure program, exposure correction) sits in a grid of columns. A long value, such as a detailed flash mode, an unusual speed fraction or a lens with its aperture, is simply cut at the edge of its cell. The user cannot tell that it was shortened or read the rest. A cut value should show that it continues, and the whole value should still be readable. Every value must stay inside its own column, also on screens narrower than the design width.

Today each shooting-data label is a plain QLabel with an Ignored horizontal size policy, placed in the grid with columns stretched in proportion to the usual text lengths. When a text is longer than its cell it is clipped with no sign of it. The labels are emptied in FormCreate and again in Korvel1Affiche, each time from a hand-written brace list, the one in FormCreate also mixing in LabelDim, and AfficheDonneesPriseDeVue fills them through a small lambda. I want a label class in the platform ui layer that remembers the whole text and draws an elided version ending in an ellipsis. It redoes the elision on resize, and probably on font or style changes through changeEvent. When the text is cut, the whole text is appended to the hint, after the label's own hint. The label should stay plain text so that strings read from files are never parsed as markup. Eliding once at SetText time would go stale when the window resizes, so the work belongs in the widget itself.

The nine members switch to the new type. A single DonneesAffichees accessor replaces the two duplicated lists, and LabelDim stays a QLabel that is cleared on its own. Callers and the existing layout test move to SetText. A new test should set long texts at 1060 and 900 pixels wide and check several things: no layout faults, Text() still whole, the shown text ending in U+2026, the hint ending with the full text, and each label inside the form. At a much wider size the same texts should show whole.